Some Windows builds fail to compile the settings code because the toolchain prefix has no inih library. The settings file depends on it without condition. These builds should still compile and run. They can fall back to the default settings and log that the file cannot be read, and the Options screen should still be able to write the file.

Right now the settings source always includes ini.h. It derives kMaxLine from INI_MAX_LINE minus 2 (the buffer less the line break and the zero). Parse hands a lineSource and the handle callback to ini_parse_stream. A prefix without inih therefore breaks the whole build, even though only the reading side needs the library. I'm adding an opt-out macro, HALVENROOK_NO_INIH. It guards the include, gives kMaxLine a literal of 198, and in Parse skips the call, logs "this build cannot read settings files (using the defaults)" with the file name, and sets firstError to 0. The 198 is probably meant to match a 200-byte INI_MAX_LINE buffer, which is worth confirming against the inih version in use. Writing the file still has to honor the same line limit. I'm keeping the code path as it is rather than writing a second parser. The (void) casts on st, handle and lineSource::read keep unused-entity warnings quiet.

Separately, in the window-host file CurrentWindowHost sits between the anonymous namespace's closing brace and a second closing brace that has no matching opening. I'm removing the first closing brace so that function and RendererName are defined after the one closing brace that remains. The build script still needs to define the macro where inih is missing; I need to check it. A test should build with the macro and confirm that Parse yields the defaults, logs once, and doesn't report a line error.